The puzzle model still reaches into the application to do its own presentation. Picking can trigger a board redraw, rotating plays a sound, and a finishing join ends the game and shows a message box partway through a drop. This makes the selection logic hard to test and tangles it with the display. I want the model only to report what happened: whether a drop joined groups or completed the puzzle, and whether a rotation or an arrange did anything. The caller should then redraw, play sounds and show the "Well Done!" text.

Today the selection code calls back into the app. PickSelected renders the board through g_mainApp after a ctrl-deselect. RotateSelection plays a sound file from the temp directory through Platform(). DropSelection returns nothing and simply calls TryJoin on a copy of the selection. Its comment explains why a copy is used: a join could end the game and show a message box mid-loop. The existing test expects the final TryJoin to stop the clock, release the confined cursor and raise one message box. CompletionMessage reads the elapsed time itself from the clock. The header also carries display concerns: BoardToViewX/Y, DrawGroups, RestoreSurfaces, and no-argument SetBoardExtent and SetScatterArea overloads that repeat what InitBoardView does. It also keeps a selectionExists flag that only mirrors whether the selection is empty.

The root problem is that the model decides on presentation. I'll have each operation return what happened and let the caller act. PickSelected already returns 2 for a ctrl-deselect, so I only drop the render call and note that the caller redraws. RotateSelection returns true when it actually turned something, so the caller knows whether to play the sound. AutoArrange returns false when there was nothing to lay out. CompletionMessage takes the seconds played as an argument, so it no longer depends on the clock. That also makes the message easy to table-test.

For dropping, a bool isn't enough. The caller needs to tell a plain join, which needs a redraw, from the final join, which needs the end-of-game handling. So DropSelection returns a three-way result: Nothing, Joined or Completed. It ORs each TryJoin result in with TryJoin called first, so no group gets skipped by short-circuiting. If anything joined, it calls CountGroups and reports Completed exactly when percentCompleted equals 100.0f. I still walk a copy, because a join empties groups that stay in the selection, and CheckCompletion goes away. Whatever TryJoin currently does on completion probably needs to move out to the caller; that still needs a look.

The duplicate overloads and view conversions go. selectionExists goes too, since selection.Empty() already answers that question. The 5000 board size moves to a shared board header as kBoardSize, so the puzzle's default rects and the app can both use it instead of the constant in the board code.

Elsewhere, callers of PickSelected, DropSelection, RotateSelection and AutoArrange have to redraw, play the rotate sound and handle completion themselves. That probably happens in the app and the mouse controller. The completion handling covers stopping the clock, freeing the cursor and showing CompletionMessage with the time played. Any uses of the removed overloads and BoardToView helpers need redirecting.

Tests should pin a few things down. A drop that joins nothing reports Nothing. Moving the group into place and dropping again reports Completed, with the target keeping its place and reference piece and the empty group still listed and selected. No sound is played. A partial join reports Joined and updates loosePieces. The completion message should be checked across custom text, author text, target time and seconds played.